Today the window always draws the picture sharp, even when OpenGL could show a different look. Users want a key that steps through the looks (sharp, vga, round again) while the emulator runs, so they can pick one. When the presenter cannot draw a look, they want to be told, and the current look should stay as it is. F12 screenshots should save the picture as the window draws it, in that look, rather than only the scaled refresh.

This header is the window's interface to the presenter. Right now it offers present_shown_argb, which returns the raw refresh, and nothing about looks. The key handler and the screenshot code only reach the presenter through this header, so it needs three new entries. present_cycle_look moves to the next look and returns false, with the look unchanged, when the presenter can't draw that look. I keep the failure inside the presenter's set_look and don't check for OpenGL in the caller; that way the SDL renderer simply refuses anything other than sharp. present_look_name returns the name so the title message can show it. present_drawn_argb reads back the drawn picture at the frame's size with no overlay.

Edge cases: before any refresh has been shown, present_drawn_argb returns false, and it also returns false when the presenter has no read_picture. In both cases screenshots fall back to scaling the refresh, as before. The header promises the names "sharp" or "vga", which should probably be checked against host_look_name. Tests should check that cycling the look under the SDL presenter fails and leaves the name at "sharp". They should also check that the size returned by the drawn readback matches the frame.